On a Modbus TCP line, replies that get thrown away are hard to see. Only replies to an older transaction are counted. Replies dropped because their header has a non-zero protocol id or a length no ADU can have never reach the user. A misconfigured gateway then just looks like a timeout. Users want every dropped reply counted by its cause and reported with the failure.

Right now NetworkPort::take increments staleReplies_ when a frame's transactionId doesn't match transactionId_. The MbapReader keeps its own count of bytes it threw away on a bad header, and that count never reaches the port's caller. close() also replaces reader_ with a fresh MbapReader, which wipes that count every time the port is opened again. To report drops by cause, I'll rename the counter to wrongTransactionIds_. I'll add NetworkPort::dropped(), which takes the reader's per-cause DroppedReplies and fills in the transaction-id count itself, because the reader knows nothing about transaction ids.

In close() I'll call reader_.clear() instead of constructing a new reader. That drops the held bytes, as a new connection needs, but keeps the counts, so they run for the port's lifetime. Callers of staleReplies() probably need to move to dropped(), and the serial library and channel layers have to pass the value up. A test should show that a bad header is counted under protocol id or length, and that the counts survive a close() and reopen.